The fill shortcuts and the unfringed-rectangle shortcut are switched on and off through process-wide globals. Flipping one affects every context in the process, including ones on other threads. Tests have to remember to set them back, and one that forgets or fails partway leaks its setting into later tests. Two contexts cannot compare the shortcut path against the general path side by side.

These switches should belong to each context instead. Each context then starts with every shortcut on and can turn its own off without touching anyone else. Either setting must still give the same pictures.

Right now `gFillShortcuts` and `gUnfringedRects` are file-level atomics that are read with relaxed loads. `Turning` reads the first one to decide whether its bound can stand in for the summed turning. `WalkQuad` reads it through `vgFillShortcuts()`. `FringeChangesNothing` reads the second one before it considers leaving a rectangle's fringe out. The setters `vgSetFillShortcuts` and `vgSetUnfringedRects` write to them. Because the state is global, a test that turns a shortcut off for a reference draw changes the behaviour of every other context until it sets the switch back. That is why the tests carry restore calls like `vgSetFillShortcuts(true)` at the end.

The context header is gaining a `VGoptions options` member, with `vgSetOptions` and `vgOptions` as accessors. So every read in this file should come from `ctx->options`. `FringeChangesNothing` already has the context and just reads `ctx->options.unfringedRects`. `Turning` takes no context, so I'll pass the flag in as a `bool shortcuts` parameter rather than hand it the whole context. It is a small pure helper, and an explicit argument keeps it that way. `CalculateJoins` has the context and reads `ctx->options.fillShortcuts` to pass along. `WalkQuad` in the other file switches from `vgFillShortcuts()` to the same field. With that, the globals, their setters, the getter and the `<atomic>` include can all go from this file.

One alternative would be to keep the globals and make them thread-local. That still leaks between contexts on the same thread and still needs the restore calls, so per-context state is the cleaner fix. Per the new header comment, the renderer gets the same options through `params.renderOptions`. The software GPU's SIMD switch is moving to per-draw options too, so the test harness can set everything through one `vgSetOptions` call plus the pixels-per-band share.

For edge cases, the defaults need to match today's behaviour: both shortcuts on. I'm assuming `VGoptions` default-constructs that way, since the tests set only the field they turn off. Call sites must pick up the new `Turning` signature; I should look for other callers. Options set through `vgSetOptions` apply only to calls made from then on, which should be fine because each check happens at fill time.

For tests, the rectangle tessellation test should turn off `unfringedRects` on its own context and still see the fringe recorded, with no restore needed. The random-fill comparison should record with `fillShortcuts` on and off in separate contexts and get identical snapshots. A further test could check that disabling a shortcut on one context leaves a second, default context taking it.